Reading a general-path response body can fail in two ways today: with the client's own error, or with a bare message from "outside the client". The only backend never produces the second kind. Yet every caller and fake still has to handle and redact it, and tests keep a case for it. A body read failure should simply be the client's error, so the error path stays single and easy to reason about.

Right now `GeneralResponse::read_body` returns `Result<std::string, ReadFailure>`. `ReadFailure` carries either an optional `ClientError` or a plain message string. `read_response_body` branches on it: a client error with `timeout` becomes `BODY_TIMEOUT`, any other client error gets `PHASE_BODY` plus `describe_request_error`, and the message-only case gets `PHASE_BODY` plus `redact_error_text`. In the curl backend, `CurlResponse::read_body` only ever wraps `client_error(...)` with `ClientError::Kind::body` or `timeout_error()` in `ReadFailure`, so the message branch is dead. It exists only because the interface allows it.

I want to make the error type `ClientError` directly and delete `ReadFailure` from the header, along with its `<utility>` include. Keeping the struct and just never building the message form would leave callers with a branch no backend can reach. Changing the type lets the compiler enforce the rule. Then `CurlResponse` returns its errors directly, and the caller keeps just two outcomes: timeout and described client error. The overflow check at `MAX_RESPONSE_BYTES` stays as is. The fakes in the tests (`FakeResponse`, `ScriptedResponse`) need the new signature. The `ReadFailuresAndOverflow` table should keep the timeout, reset-with-redacted-URL and too-large rows and drop the message-only row. Any other `GeneralResponse` implementations also need a look to make sure they build against the new signature.